Cutting a tile from a large PNG holds the whole window in memory before the tile encoder sees any of it, because the PNG window reader gives back only a finished image or a finished shrunk bitmap. On big windows that memory is the main cost. The PNG reader should hand out a window's rows one at a time, decoded as they are asked for, for both the full-size and the shrunk paths, so a tile can be encoded while the source is still being decoded. Existing whole-window results must stay byte-for-byte the same.

Today PngWindowReader has one private template, decodeRows, that sets up a progressive libspng decode, walks rows from the top and calls a callback for each window row. readWindow uses it to fill a PngImage sized for the whole window. readWindowShrunk uses it to feed a WindowShrinker. Both drive the loop to completion inside a single call. For interlaced files the loop also keeps a buffer of the window's rows while all seven passes run. Nothing can take a row and return control to the caller, which is what a streaming tile writer needs.

The interface now has a row-by-row contract. A WindowRows object reports its format and fills one row per next() call, with a sticky failure reason. FrameWindowReader has default readWindowRows and readWindowShrunkRows that cut or shrink the window whole and then hand it out. PNG can do better, so I want its decode loop turned inside out. I'll make a RowDecoder class that keeps the libspng state, a scratch row and counters, and whose next() returns the following window row. In-order files keep the same behaviour as the old loop: rows above the window go into the scratch row, and the call for the image's last row may return SPNG_EOI. Interlaced files can't be streamed, so on the first request RowDecoder decodes every pass into a buffer holding the window's rows and serves from it. Once a row fails, every later call returns nullptr, and rows past the window's height are never decoded.

On top of that I'll put a PngWindowRows that copies the window's pixels out of a raw row with copyPixels, and a PixelRows shrink source that turns rows into Bitmap pixels. readWindow becomes collectRows over readWindowRows, so the whole-window and streamed results come from one code path. readWindowShrunk becomes shrinkWhole over the same source, and readWindowShrunkRows attaches the source to a ShrunkRows. Because next() and nextRow() run outside the reader's try block, each catches std::bad_alloc itself and records OutOfMemory in failure_. The format, ancillary chunks and row-size check are worked out before anything is decoded.

Two smaller points come up along the way. In the shrink path, 8-bit RGB without tRNS currently asks libspng for RGBA8, which widens every decoded row from the top of the image. I'd rather decode it raw and widen only the window's pixels to opaque ARGB myself. Sixteen-bit files and everything else keep RGBA8 or RGBA16 with SPNG_DECODE_TRNS. The second point is the end of the data. A non-interlaced window that stops above the last row never reaches the end of the compressed stream. So I'll reopen it from the file with PngInput::open(file, false), which per that function skips the Adler-32. That means the reader has to keep the InputFile, and openPngWindow has to build the reader directly instead of going through readerOver. The single-use rule moves into beginWindow, which also fails if the reopen fails.

I also need to check that the header declares the new virtuals the way I override them. I need to confirm that collectRows and ShrunkRows::attach take what I pass, and that the JPEG reader, which is changing in the same way, doesn't depend on anything I remove here.

Tests should check several things. Streamed rows should equal readWindow's output for windows at the top, in the middle and touching the bottom row, on both interlaced and non-interlaced files, and for sub-byte, 16-bit and palette images. The shrunk result for 8-bit opaque RGB should match what the RGBA8 route gives. A truncated file should fail partway through and then keep failing. A second window request on the same reader should be refused. Asking for more rows than the window height should return false.